The EGA and VGA engine option constructors each repeat the same four setup calls: pixel aspect, colour palette mode, maximum colour count and 90% error diffusion. The only difference is the colour count, and copies like this tend to drift apart when someone edits one and not the other. Both adapters should share one definition of this starting state, and the behaviour should stay exactly as it is.

Today `TKvEGAEngineOptions(APixelAspect)` calls SetPixelAspect, SetPaletteMode(pmColor), SetMaxColorCount(16) and SetErrorDiffusion(90). `TKvVGAEngineOptions(APixelAspect, AMaxColorCount)` makes the same calls but passes its own count. Both classes probably derive from `TKvDestEngineOptions`, and the setters are called on the object itself. Elsewhere in this round the sized EGA/VGA option subclasses become a template that forwards constructor arguments to these base constructors, and the QL options are being collapsed the same way. So the two base constructors are the last place where the starting state is written out twice.

I'll put the four calls in one file-local helper in an anonymous namespace. It takes a `TKvDestEngineOptions&`, the aspect and the colour count, and each constructor calls it on `*this`. A shared intermediate base class would also work, but EGA and VGA each override `UpdatePalette` differently, so a helper is lighter. Delegating from one constructor to the other isn't possible because they are unrelated classes. The order of the calls must stay exactly the same in case a setter triggers `UpdatePalette`. A test should check that EGA still starts at 16 colours and VGA at whatever count it is given (256 for 320x200, 16 for 640x480), with pmColor, 90% diffusion and the given aspect.